When a command's parameter is measured by a plugin and the plugin reports a parameter longer than the bytes actually present, the buffer is emptied and the call reports a discard. However, the command still counts as in progress, so the next bytes are handed to the same command. A discarded command should be over. The test should also stop promising that any unrecognised plugin answer is passed straight back with the command left pending, and should say plainly that the start bytes survive.

Today the test for plugin parameters puts a single-byte `STRUCT_PrnCmd` of type 3 into `pCurCmd` by hand and drives `MatchCommand` through three answers. The first is a good measurement, where "abcdef" style input becomes "adef", keeping the start bytes and dropping the parameter. The second is an arbitrary answer of 7, which `MatchCommand` is expected to return unchanged while leaving `pCurCmd` pointing at the command. The third is an out-of-range answer: start 2 and length 5 against only three bytes, which must yield `CMD_DISCARD` with `len` at 0. After that, the test itself resets `pCurCmd` to null, which papers over the fact that the dispatcher leaves the discarded command pending.

The fix belongs in `MatchCommand`. When it discards because the plugin's range does not fit, it should also clear `pCurCmd`, the same way it presumably clears it once a command completes. I do not want the test to pin the pass-through of arbitrary answers. Returning an unknown code with the command still in progress is exactly the kind of stuck state this fix is about, so that assertion goes rather than being kept as a contract. I still need to check how `MatchCommand` treats such codes and whether any caller depends on them.

In the test, I drop the answer-7 block and set `pCurCmd` again before the out-of-range call. I replace the manual reset with an assertion that `pCurCmd` is null after the discard. The test name and the comment should describe what is now checked: the start bytes are kept, and out-of-range answers discard. The old comment about reloading the dispatch was also unclear.